Percent-decoding is implemented twice: the devlobby code has a public copy and the websocket client has a private one, and the host/port splitting of URL authorities (including bracketed IPv6) is likewise written out separately in two URL parsers. Keeping these duplicates in step is error-prone. There should be one shared implementation of each, used everywhere.

Right now devlobby defines and exports PercentDecode. It keeps "+" as is and leaves malformed escapes verbatim. The websocket client has a byte-for-byte copy named percentDecode, which it uses to decode proxy userinfo for the Basic proxy header. Two URL parsers each split host and port by hand. They handle a bracketed IPv6 host or else use the last colon, and each rejects an empty host. Their error texts differ slightly. I'm moving both helpers into a shared launcher-level url header. In this file that means I drop the local definition and the declaration in the devlobby header, include the new header, and pull in launcher::PercentDecode with a using-declaration so QueryValue keeps calling it unqualified. That is simpler than keeping a devlobby copy that forwards to the shared one.

The other places change too. The websocket client switches to PercentDecode and SplitHostPort, and the HTTP target parser uses SplitHostPort. Its error messages will probably now be the shared ones. Tests should cover QueryValue decoding, trailing or short "%" sequences, "+" left untouched, and IPv6 or empty hosts.